When a disk write fails partway through a conversion, the MKV or MP4 on disk holds only what reached the disk before the fault. The job report still counts every frame, key frame and position the writer was handed. The subtitle files, frame logs and integrity report built from that report then describe frames the video no longer contains. Unfinished temporary files from an earlier run that was ended early also stay next to the outputs with no notice. After a write fault, every account of an output should match what the file actually holds. Leftovers from earlier runs should be cleared and reported to the user.

Today `runJob` takes the frame, key-frame and position counts in each `OutputFileReport` from the writer. After a write fault those are counts of what was given to the writer, not what the file kept. The report is then used downstream. `SubtitleFiles::finish` takes the rate from it, `IntegrityReport::finish` reads it, and `FrameLogFiles::finish` is called without it. All three therefore describe more than the cut-short video holds. An AVI's repair already counts the chunks it keeps, so AVI outputs need no correction.

I want a `countWhatIsHeld` step that runs over `result.report.files` before the side files are finished. It applies when `writeFault` is set and the container is not AVI. It reads the file back with `readBackOutput` at the file's rate. From the read-back video map it counts frames, counts key samples, and takes positions as the last position plus one, clamped at zero. Each reported count becomes the minimum of the writer's count and the read-back count. That way a fault can only lower a number, never raise it. If the read-back fails, all three drop to zero, because a file that cannot be read back holds nothing usable.

With `positions` corrected, the downstream pieces can trust the report. Subtitles drop cues starting at or past the held positions and clamp the ends of the rest. The integrity report keeps only frames and dropped frames before `positions`, and no more audio than the report's `audioSamples`. `FrameLogFiles::finish` now takes the report so it can cut its CSV rows from the first held-out position. These consumers have to run after `countWhatIsHeld`, so the call goes right after the removal pass and before `keep(...)` on subtitles and frame logs.

Separately, before writing, `runJob` walks `planOutputs` and calls `removeLeftTemporaries` for each output. It collects what was removed into `leftoversRemoved` and raises a warning for each one through `hooks.warning`, next to the rate warnings.

Tests should cover several cases:
- An MKV or MP4 with an injected write fault ends up reporting the read-back frame, key and position counts.
- An AVI with a fault keeps its counts unchanged.
- A read-back failure gives zeros.
- Subtitle and frame-log outputs stop at the held positions.
- A stale temporary is removed and warned about once.